The matcher's forward walk is slower than it needs to be. Each time it asks for the reverse-DFA state at a position, it may have to rebuild a whole stretch of states from the kept checkpoints, and on long subjects that rebuilding costs real time. When the pattern's state count is small and the cache is never emptied during the backward pass, it should simply remember every position's state and look it up directly. Long-subject memory should stay bounded as before, and results must stay identical to the reference backtracker and PCRE2.

Today stateAt always goes through stretches. It shifts the position by m_shift to find its stretch, calls loadStretch if that stretch isn't the one in m_states, and then indexes m_states. loadStretch rebuilds from the state sets kept in m_kept every 2^m_shift positions. That scheme exists so memory stays small on long subjects, but it means re-running the DFA over every stretch the walk touches. When the DFA never empties its cache during the backward pass, the state numbers are stable for the whole match. We could store every position's state outright, and two bytes is enough because the DFA's kMaxCapacity is 1 << 16. I'll note that limit at the constant so nobody raises it without thinking of this.

So I'm adding m_allStates (uint16_t per position) and an m_haveAllStates flag, and stateAt returns straight from that vector when the flag is set. If resetIfFull empties the cache partway through, state numbers from before the reset mean nothing afterwards. In that case I clear the flag and fall back to the stretch path, which still works as before. The header comment needs updating to say the stretch rebuilding is now the fallback. I'm also precomputing a per-instruction Loop tag (none, lazy "*?" loop exit, greedy "+" loop test) together with the DFA's staysIn query. The idea is probably to let the walk skip through simple loops quickly while the state doesn't change, but the .cpp side still needs checking.

Tests should run many subjects against one PatternMatcher, so state left over from a previous Exec can't leak into the next. The fuzz test now builds the matcher and the Program once per pattern, and the support helpers get overloads that take them. It should also hit patterns big enough to force a cache reset, which checks the fallback.